The monitor journal lives only in memory and keeps at most 50,000 rows, about fourteen hours at the shortest period. Beyond that the oldest rows are thrown away without a word, and anything not saved by hand is lost when the window closes. Rows should go to a file of their own as they arrive, one file per unit, so a long session loses nothing. Memory should still be able to give up old rows. When a manual save holds only the latest rows, the user should be told where the earlier ones are, or that they were lost.

Today MonitorJournal::push removes the first row once m_rows reaches kMaxRows and then appends. Nothing records how many rows have existed. csv() builds the whole file in one pass: a quoted header, every row, then the pending row. A caller that wants to write rows incrementally has no stable way to know which rows it has already written, because indices into m_rows shift each time the front is removed.

My fix is to give every row a number. An m_serial counter goes up in push and resets in clear. From it, dropped() is m_serial minus m_rows.size(), and lines(first, pending) returns the rows numbered from first onward that memory still holds, clamped at dropped(). A file writer can keep its own "next serial" and append only what is new, with each row taken exactly once. Rows evicted before the writer got to them fall below dropped(), and the writer can count them instead of silently losing them. dropWritten() lets memory release rows a file already holds, while the pending sensor readings stay in place. The header gets its own headerLine, so the file can be started before any row arrives. I prefer this to keeping an index into m_rows, because eviction shifts those indices and a serial does not.

The quoting helper moves to a shared CsvCell module, and the unit name and header fields also pass through CsvCell::text. I should still check what that function does. MonitorExchange and MonitorCommand then build their journal files on top of this, and the save messages report where the earlier rows went. Tests should pin down that dropped() counts evicted rows, that lines(first) skips rows no longer in memory and never repeats a row, that pending rows are included only when asked, and that clear() resets numbering to zero.